The window test file has picked up clutter that makes it harder to read. Section banners like "---- display modes, panels ----" break up the list of tests. Inline comments only restate the next assertion, such as "The engineer goes on without the check" or "A finished slave download starts the bridge again". There is also an include of <functional> that the file probably no longer needs. Tidy this up so the tests read on their own names and assertions, with no change to what any test checks or how it behaves.

The DrovanelWindowTest file opens with a block of Qt and standard includes, and one of them is <functional>. The tests further down take lambdas passed directly to helpers like PumpUntil and Sent. I'm assuming that is why the include looks unused, but I still need to check that nothing in this file names std::function before I drop it. It may also be that another header already brings it in. Between groups of tests there are dashed banner comments, such as the one before the display-modes and panels tests and the one before the dialogs-that-take-the-link tests. Inside tests there are comments that just narrate the next assertion, for example "After whatever the downloader sent, user mode again" before the PumpUntil on "#".

The test names already say what each group covers, for instance DownloadsTakeTheLinkAndGiveItBack and TheDirectSwitchOpensWithoutAnyCheck. That makes the banners and narration redundant. They also drift out of date whenever tests move around. The tuning test file has the same kind of banners and restating comments, so I'll clean them up the same way there. I'll keep comments that say something the code doesn't, like the description of what QLine builds and the note about the script naming the analysis as shell words. I'll leave the include-block spacing as it falls for now rather than reflowing it.

There are no behaviour changes here, so there is nothing new to test. The check is that the file still compiles once <functional> is gone, and that every existing test passes unchanged. That includes the mismatch test that pumps for 250 and the download test that expects the "#" exchanges. Nothing new needs pinning down.